Creating the agents VM can take a long time, and once it starts there is no way to stop it. A user who sets it going by mistake, or who tires of waiting, has to leave it running. A cancel action should end the creation, whether it is at the create step or the start step. It should also remove the half-made VM so the next attempt starts clean. The caller should get a clear "cancelled" result.

Today lima_create_job checks that the agents VM does not exist yet. It then runs run_limactl_streaming for "create" and then for "start", returning early if create fails. Nothing can interrupt either run. The streaming runner is gaining support for a per-thread CancellableRun. When one is registered, the runner refuses to spawn if cancel was already requested. It puts the child in its own process group and attaches the pid so a cancel can end it, and afterwards it reports kCancelled. So the job itself only needs to hold a CancellableRun for its lifetime and treat a cancelled failure differently from an ordinary one.

I wrap the two steps in a lambda and use TRY so a failed create still skips the start. If the result succeeded, or failed without cancellation, I return it unchanged, so "no template" and similar errors keep their text. If it was cancelled, I run limactl delete --force on the VM through run_limactl_captured with a two-minute limit and ignore its result, then return kCancelled. Deleting by name is justified because the early check proves the VM did not exist before this job, so anything carrying that name is what the cancelled run left. The downloaded image stays in the cache, which helps the next try. A cancel arriving between create and start is caught by the runner's pre-spawn check, so start never runs.

A test should make each step hang in turn and cancel once it appears. It should check the error text and that the limactl calls after the listing are create then delete, or create, start, delete. Cancel should return false when nothing runs.